The device emulator has no way to make the controller refuse a settings write that is otherwise valid. Tests need this to check how the host handles a controller that keeps its old settings. Operators should be able to switch it on and off with a "refuse-writes on|off" control command, and resetting the faults should clear it.

Today store_settings turns a write away only when the request has the wrong length or the payload's own CRC fails, and it answers EMU_WRITE_REFUSED in those cases. A well-formed write is always stored. So the only way to get a refusal is to send damaged data, and that tests a different path from a controller that simply declines. I am adding a boolean to EmuFaults next to silent and ident_length, and documenting it in the header comment as a fault that changes what the answer is. I am not building it from the raw-answer slots. A raw answer would fake the reply, but the settings would still be stored, and the point is that nothing changes.

store_settings checks the flag before the length and CRC checks. The control table gets a refuse-writes command that parses on|off the same way silent does. reset-faults probably clears the flag through emu_faults_reset, but that needs a look. The test turns the fault on and sends a correctly sealed write with a changed first byte. It expects a 7-byte answer carrying EMU_WRITE_REFUSED and "get settings" returning exactly what it returned before. After reset-faults, the flag should be false.